The code memo works out for itself which characters a key press types, and that rule disagrees with the other controls and with `kalmo script`. Ctrl+Enter, Ctrl+Backspace and Escape, for example, can give the memo a different character than a script replaying the same key. The memo also decides which shortcuts belong to the window's menu by reading the application's menu table and active key scheme itself. That ties a reusable control to the program that hosts it. Every control and the script runner should share one key-to-character rule, and the program should tell each memo which shortcuts its menu keeps.

The memo's source has an anonymous namespace with three helpers. `typedCharacters` asks `fixedCharacterOfKey` for Enter and Ctrl+letter. It then special-cases Backspace and Tab, drops everything else under Ctrl, and filters the layout text. `isMenuShortcut` builds a `ShortCut` and asks `menuCommandFor(..., activeKeyScheme())`, which is why the file includes `job/KeyScheme.h`. `memoHandlesKey` uses that during `ShortcutOverride`. The script runner's `characterOfKey` has its own copy of the same ideas, and the two copies already differ. The memo sends Enter as 13 even with Ctrl, while the script sends a line feed. The memo sends Ctrl+Backspace as 8, while the script sends 127. For Escape, the memo gets nothing, because Qt's 0x1B text is filtered out, while the script sends 27. A script therefore cannot reliably reproduce what a user types.

My fix is to make the keys header hold the one rule, `keyCharacter(KeyCode, ShiftState)`. It answers Nothing, a fixed Character, or LayoutText. Only the layout-text case depends on Qt, so `typedText` in QtKeys fills it from `event.text()` and drops control characters such as Delete's 127. The memo then calls `typedText` and keeps a `std::u32string` in place of its own vector. The line edit's `typedCharacter` and the script's `characterOfKey` use the same rule. The script only adds its US-keyboard guess for letters and digits. I considered a smaller route: fix the memo's helper and keep the copies in step by hand. I rejected it because the divergence above is exactly what hand-kept copies produce.

For the menu keys, the memo should not know that a menu or a key scheme exists. It gets a `reservedShortcuts_` vector, set through a public setter, and `isReservedShortcut` matches the pressed `ShortCut` with `std::find`. `handlesKey` and `isReservedShortcut` become const members and keep the old logic otherwise. Keypad is masked off, Meta and unknown keys are never reserved, function keys and Escape go to the window, and plain Alt+letter stays with mnemonics. The header needs `<vector>` and a forward declaration of `QKeyEvent`. The source should still be checked for an `<algorithm>` include.

What has to change elsewhere: the key scheme enum moves into the keys header, so the Qt-free menu table can still name it. The program must call the setter on every memo it creates. It probably also has to call it again whenever the active key scheme changes, and I still need to look at where that happens. Until the setter is called, the list is empty and the memo keeps every key it handles.

Edge cases worth care: the memo now receives 27 for Escape, `\n` for Ctrl+Enter and 127 for Ctrl+Backspace. I need to look at how `TCustomCodeMemo` treats those characters, so that they do not insert junk. Alt alone yields nothing, while Ctrl+Alt is AltGr and defers to the layout. As a result, Ctrl+Alt+Backspace no longer types a backspace. Ctrl with a non-letter key other than Enter, Backspace and Escape types nothing, and Tab with Ctrl types nothing.

Tests should pin `keyCharacter` for each of these cases: Enter with and without Ctrl, Backspace with and without Ctrl, Tab under Ctrl, Escape, Ctrl+letter, Ctrl+digit, Alt, and Ctrl+Alt. They should also check that `typedText` strips 127 and characters below 0x20 from layout text. They should confirm that the script and the memo give the same character for the same key. Finally, they should check that a memo refuses a reserved shortcut in `ShortcutOverride`, including when the keypad modifier is present, and accepts it when the list is empty.